The key-event benchmark reports CPU per event only for the thread that posts and handles the events. The mixing of the sounds those events start happens on the audio render thread, and voices played at another rate are now read through a band-limited kernel while they play, so that cost falls outside the current figure. The benchmark should also report CPU per event for the whole process, counted until every sound of the burst has finished. The existing latency and thread-CPU lines stay as they are.

Today `measure` reads `ThreadCpu100ns` (from `GetThreadTimes` on the current thread) before and after the 1000-event loop. It divides the difference into microseconds per event and prints it next to the p50 and p99 latencies. That counts only the posting and handling thread. The mixer now plays a voice at a rate other than 1 by stepping through the shared data with a `RateKernel` in `RenderVoiceAtRate`, and that work runs on the render thread as the sound plays. So `settings.Variation`, which probably varies each sound's rate, would look cheaper than it really is.

I'll add a process-wide reader built on `GetProcessTimes`, summing kernel and user time the same way the thread reader does. I'll take it at the start of the burst and read it again after a `Sleep(1500)`, so the render thread has mixed every sound to its end. Reading the render thread's own times would need its handle, which the benchmark has no clean way to reach. Process time covers it along with the rest. The catch is that the figure also includes whatever the process does while idle during the burst and the wait, such as mixing silence and other threads. It is an upper bound spread over 1000 events, not the exact voice cost, and the printed label should say it spans the burst with sounds played to their end. The 1500 ms wait assumes the test sounds are shorter than that, which still needs checking.

This is a benchmark with no assertions. What matters is that the new line prints for both "options off" and the variation run, so the two can be compared. The thread-CPU figure stays computed before the wait, so it is unchanged.